The shadow-volume counting code borrows the view volume's moved_box with an identity matrix just to turn two corners into a box. It also reads the GL matrices and multiplies them by hand, work the view volume has already done. This duplicate, fragile matrix handling should go, leaving one source for light-space-to-clip.

Today count_shadow_volumes builds an identity matrix, in_place, only so it can call O3duViewVolume::moved_box on the wall and end bounds. It also fetches GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into raw double arrays and multiplies them itself into to_clip. Then the per-corner loop and O3duWallBatches::footprint each index that flat array with their own x, y, w arithmetic. The view volume was already built from those same matrices, so this repeats work and gives two places that could drift. I want a plain box-from-corners constructor on O3duWorldBox. I also want an accessor on the view volume for its view-projection, and one inline helper that gives clip x, y and w.

With callers off moved_box, it can become private. footprint must take an OfuMatrix4x4 instead of double[16], and its w test moves from index 3 to 2. I still need to check that view_projection_ really is modelview times projection in row-vector order. A test should check that between gives centre and half-extent exactly. It should also check that footprint's tiles match the old hand-multiplied results.